The strata module exposes its reader for the probes' input record under a name taken from the video probe module, `videoProbeGetInputData`. The public function should carry the strata module's own prefix, so its name shows which module owns it. Every caller and test should use the new name.

Today this file defines `videoProbeGetInputData`. It calls the reader the probes lent through `inputReader`, and it returns -1 when no reader is registered or `out` is null. Two places in the file call it. `reportProbedInput` uses it to fill a record before reporting. `statusRequest` uses it when the opcode's low nibble is 0, and it sends a nack with 1 when the call fails. The header declares it with the strata answers. So the name wrongly suggests the function lives in the probe module. Other modules are being given prefixes that match their owners in the same way, such as `layoutManagerDpmEntry` and `genlockSi5344PlanName`.

I rename the function to `strataVideoInputData` and change nothing about what it does. I update the definition, both callers in this file, the header declaration and its comment, and the video probe test. That test should still pin down two things: -1 before input 6 is reported, and then a record whose index is 6, format 24 and valid flag 1. Other callers in the project probably exist, and I need to search for them so nothing is left using the old name.